Two benchmark programs each carry their own identical copy of the code that loads the large synthetic feed's network once, either through cache or build. In one program it is called largeNetwork(), in the other network(). They both fail the same way and print the same message. That duplication means any fix to feed loading, such as a changed cache folder, has to be made twice and can drift. The loading of the large network should live in one place beside the feed generation both benchmarks already share. Both benchmarks should then use it, with their behaviour unchanged.

This file defines a function-local static largeNetwork() inside its anonymous namespace. The function calls data::loadFeed on bench::largeFeed() with KAVENTO_BENCH_FEEDS plus "/cache". If no network comes back, it prints "the large feed did not load" and exits with 1. Otherwise it moves the network into the static. The other benchmark program has the same body under the name network(). Nothing differs between them except the name, so this is plain duplication and not two deliberate variants.

The natural home is the shared bench header that already owns largeFeed(). That header knows where the feed is written and lives in namespace kavento::bench. I will add an inline largeNetwork() there. An inline function with a static local gives one instance per program, which is all each benchmark executable needs. The header must pull in data/feed_loader.h for data::loadFeed and data::Network. It also needs <utility> for std::move. It already includes <cstdio> for fprintf, and it uses KAVENTO_BENCH_FEEDS, so that macro has to be defined for whatever includes it. Both benchmarks already rely on that macro, so this probably holds, but it is worth a look. I also need to confirm that std::exit's header is reachable from the header.

I considered leaving a thin local wrapper named largeNetwork() in this file that forwards to the shared one, which would keep the call sites untouched. I prefer to call bench::largeNetwork() directly. The bench:: qualifier makes it clear the network is shared and not local. It also avoids an unqualified name that could look ambiguous next to the bench one. The call sites to update are BM_FindWalkReach, BM_Transfer's Window, BM_TransferPlain, registerBusiest, the synthetic BM_ConnectedShare lambda in registerShares, and main. In the other benchmark they are the Window constructor, BM_CompletionPlain, BM_TransferPlain, registerBusiest and main. streetGrid() stays local because it is specific to this file.

On edge cases, the lazy static keeps its behaviour. main touches the network first, so the load and any exit happen before benchmarks register, exactly as now. The lambda in registerShares grows past the line limit once qualified, so it needs reformatting only. There is no change in semantics. Because each executable is a separate program, sharing the inline static across them is not a concern.

No new test is needed beyond building and running both benchmark programs. I should check that they still produce the same registered benchmark names. They should also still load from the cache on a second run.